When an update package is served without a Content-Length header, the download progress callback needs to report that the total size is unknown, not a made-up figure. The downloaded bytes still have to be delivered and verified. That way progress displays can fall back to showing an indeterminate state.

The existing download test covers a server that announces a length. There the progress callback receives each chunk's length along with an optional total, and the test checks that the package verifies and the request headers are sent. No test covers a response that leaves out Content-Length. In that case the code might substitute zero, some default, or the running byte count as the total. A caller would then draw a wrong bar. The total should be std::nullopt on every call. The transfer should still complete and still verify.

I'll add a test that makes the test HTTPS server use a "no_length" mode. The server-side support for that mode probably needs adding or checking in the fixture helper. The test adds up the lengths passed to the callback and checks the sum equals the package size, so no chunks are lost or repeated. It also records whether any call carried a total and expects none did. It asserts success first, so a failure message shows the error's display text.